The application context types (ApplicationContext, Image and related) live in the keyloft namespace, even though they belong to the reusable weft framework. That ties the framework to one product. They should live under weft::context, with only the product-specific context builder staying in keyloft.

Right now the shell, the asset protocol, the runtime's run signature and the tests all build or take a keyloft::context::ApplicationContext. Result, fail and unwrap are also used through keyloft. The header that declares the struct also declares make_application_context. That function reads the product's generated configuration, assets and access tables, so it is the one piece that really belongs to the program. I am moving the struct and its helpers into weft::context and keeping make_application_context in keyloft::context in the program's own source, which pulls in the weft names with using-declarations. The alternative is a namespace alias from keyloft to weft. I am not taking it, because the framework would still depend on a product name.

Every place that names the type has to follow, and this test fixture is one of them. Here make_app builds the context and sets default_window_icon from an Image, so both references move to weft::context. The fields it fills (package name, version, identifier, icon) keep their names and meaning. Other includes and call sites that reach into keyloft probably still need a check. Nothing behaves differently, so the existing service tests should pass unchanged. What they pin down is that the app still builds and reports the same package, version, identifier and icon.